The download code's line wrapping doesn't match the project's formatting style. Some calls are split across lines even though they fit on one, while other files overrun the column limit. I want the sources to read the same as the formatter's output so that later changes carry no whitespace noise. Behavior should not change.

In `download_call::finish`, the `log_msg` call reporting "cannot move the file into place" is wrapped onto two lines. The same goes for the `durl_recode_change(durl_download_common(...), &result->recode)` return in `durl_download_to_memory`. Both fit within the column limit the rest of the code follows, so the formatter would join them. The other files have the opposite problem: lines that run past that limit, like the connect error log and the pthread attr destroy message, need wrapping. Fixing this by hand here and there would only drift again. Running the formatter over every affected file keeps one style everywhere.

Only whitespace and line breaks change. The format strings, arguments and control flow stay exactly as they are. The printed message text, including existing spellings like "secect" and "cancle", must come out byte-for-byte the same. No new test is needed. The check is that everything still compiles and the existing tests pass. A formatter dry run should report no further differences.